The fuzz harness picks its next library call through one long switch on a byte taken modulo a hand-written 34. The cases are out of numeric order, one value is left to the default branch, and some cases make two library calls at once, so neither call can be picked alone. Adding or removing a call means renumbering cases and keeping that modulus in step by hand. I want the choice of call to be a plain list where every entry is one choice and the count always matches the list. Behaviour per call should stay as it is.

Today `call_one` reads a byte, takes it modulo 34 and switches. The listed cases run 0 to 25 and then 27 to 33, though 27 to 33 are written before 25. Value 26 has no case of its own and falls into `default`, which runs the whole analysis road on two sessions: time difference, `error_steps`, `lx_locate_laps` and `lx_new_session_from_beacons`. Case 2 calls both `lx_num_channels` and `lx_num_laps`, and case 5 calls both `lx_channel_max` and `lx_channel_min`. So those calls only ever happen in pairs, and the number 34 has to be kept equal to the case count by hand.

I plan to replace the switch with a constant array of plain function pointers, `void (*)(Bytes&)`, and index it with `in.byte() % std::size(CALLS)`. The count then comes from the list itself, and adding an entry cannot leave a gap or an unreachable slot. Short bodies become captureless lambdas, which convert to function pointers. The existing helpers (`prepare_session`, `open_with_options`, `facts`, `lap_samples`, `closure`, `output_log`, `analytics`) go in by name. Three bodies are too long to sit well inline, so I pull them out as named functions: the scaled map, the scaled chart and the analysis road. That also gives the former `default` branch a proper name. I considered keeping the switch and only fixing the numbering, but that still leaves the modulus and the case labels to be kept in step by hand, which is the actual problem.

Each paired call becomes two entries, so `lx_num_laps` and `lx_channel_min` can each be chosen on their own. The analysis road gets two entries, so it keeps more than one slot's weight instead of existing only as a fallback. `lx_map_setup`, `lx_get_beacon_shift`, the allocation-failure hook and the trace toggle each keep one entry. Their bodies stay the same, including the order in which their locals are picked.

Argument picking must not move. Where one pick has to come before another, the existing bodies already use separate declarations, and I keep those as they are. I also add a comment over the table saying so. The scaled chart keeps its `maxpoints < MAX_ARRAY ? maxpoints : MAX_ARRAY` sizing and its comment about the correct write bound. The scaled map still passes `points` straight to `Arrays`. I am only moving these bodies, not changing what they do.

One consequence to accept: the table now has more entries than 34, so a given input byte maps to a different call than before. Any saved corpus or crash inputs will replay along different paths. That is worth noting, and probably worth re-minimising the corpus afterwards. The byte modulo the table size is slightly uneven over 256 values, but that was already true with 34.

For checking, the harness has to build with the captureless lambdas converting to `Call` and with `std::size` on the array. I need to confirm the header for `std::size` is included in this file. A short run over inputs whose first byte covers every index from 0 to the table size minus one should reach each entry once without tripping the sanitizers. A crash input saved earlier should also be retried to see whether it still reproduces under the new mapping.